When two windows share the user database files, a material this window brought in from a project can already exist in the files under another window's copy name, such as "Stone (p.rmxml)". That happens when the other window renamed its copy of the project's version to tell it apart from a newer "Stone". At a Load or at the close, this window's equal material is not recognised as the same entry, so it lands in the files a second time as another renamed copy. Such an entry should be kept once, as the other window's copy, and the user should be told under which name. This window's construction types should then refer to that copy.

Today, when this window's material is not yet in the files, two places look for an equal entry another window added under a different id. One is keepOnceUnderTheirId, used when keepFilesNew holds. The other is the loop in mergeWithFile. Both compare entries with plain operator==. If they find a match, this window's id is recorded in m_movedOurs against the other's id, so construction types follow it. The comparison includes m_names, though. In the case I care about, the other window holds "Stone" at the id this window also used, plus the project's version as "Stone (p.rmxml)". This window's "Stone" with the project's values then differs only in name from that copy, so the match fails. The material is probably made distinct once more afterwards, giving the second copy under a name " (2)".

I want a comparison that accepts the same entry where one side carries a disambiguating name. I'll write sameOrRenamed. If a == b, it is true. Otherwise I copy b, give it a's m_names, and require the copy to equal a. I also require that one name starts with the other's name followed by " (". That covers suffixes like " (2)" and " (p.rmxml)" in either direction. It still keeps apart entries whose names differ for real, like "Stone" versus "Limestone". It also rules out two unrelated materials that happen to share all values.

I'm not loosening operator== itself, and I'm not ignoring names everywhere. Equality is used elsewhere for change detection. Two distinct user materials with identical properties and unrelated names should stay distinct.

When the kept entry's name differs from this window's, the user ought to know their material now goes by another name. A small helper, tellKeptUnderTheirName, does nothing when the names match. Otherwise it appends the other window's name to setAside and issues a BVX warning naming both. keepOnceUnderTheirId does not receive setAside yet, so it gains that parameter, and its one call in mergeWithFile passes it along. I'll call the helper at both match sites, right before the move is recorded.

There are edge cases. The prefix test is symmetric, so a renamed entry on this side matching a plain one on theirs also counts. Templating on T means the helper needs name() and m_names on every table type that goes through these paths. If some table lacks them, compilation will catch it, and that needs checking. The existing conditions that skip entries already synced or already ours remain as they are, so a copy can't be claimed twice.

A test should run both paths, a refresh (Load) and a write (close). The other window adds "Stone" (900) and "Stone (p.rmxml)" (700) and writes. This window adds "Stone" (700) under the same id as the newer one, plus a wall using it. I expect setAside to contain "Stone (p.rmxml)". Both the fresh files and this window should end up with exactly those two user materials, and the wall's material list should name the copy's id.